The test table's fw_sync case on zen0 assumes the firmware images are in step and expects no action. But an earlier setoption case in the same sequence leaves a reboot pending on that device. The case's name and expected outcome should match that real device state.

The cases() table runs commands in order against simulated devices. Each Case holds a name, its arguments, a command name, a boolean and a string that is probably a message fragment. Right now the fw_sync entry on -dev=zen0 is named "fw_sync with the images in step" and sets the boolean to false. A setoption case earlier in the list leaves zen0 with a reboot pending, so that expectation describes a state the device is no longer in. When fw_sync runs after that setoption, it probably does have something to report or act on. The flag is most likely the expected success or changed field in the JSON.

I'll keep the case where it is rather than move it before the setoption, because the ordering is the point. I'll flip the expectation to true, rename the case to say a reboot is pending, and add a comment pointing back to the setoption. The expected message stays empty. I still need to confirm which field the boolean maps to and that the earlier setoption really targets zen0. The test should pin down fw_sync's result when a reboot is pending.